Every control on the preferences sheet is wired by hand. Each one separately decides which setting it binds to, whether it stores at once or only on Apply/OK, whether Cancel puts the old value back, and when Apply lights up. The tests repeat this with a hand-picked list of about six controls, so most controls go unchecked and can drift. I want one description of every control, in display order, that both the sheet and the tests read. Then behaviour stays uniform, and every control is covered as the sheet grows.

Today the sheet builds each control in its own code, with helper tables like kPriorityNames living beside it. The test ControlsThatActAtOnceAreSetBackByCancel carries its own list of cases: minimize_location, priority and its priority_name label, output_system, devices, thread and play_and_save. Each case has a hand-written action and expected value. Nothing ties that list to the controls actually built, and plain checkboxes that store on Apply are not in it. A new control gets no test unless someone remembers to add one.

I will declare the whole sheet as data in the header: a page enum and a PreferenceRow per control. Each row holds its kind, group, text or object name, and the Settings member it binds to (or a path, or an action). It also holds an offset between slider position and value, Moment bits for at-once and on-Apply storing, a restore flag for Cancel, and a Marks policy for when a move enables Apply. PreferenceTable() exposes the rows as a span so tests can walk them. I prefer this to growing the hand-written case list, because that list would keep drifting from the sheet.

Edge cases need care. Rows with no field, path or action, such as "Read File Info on Open" or "Add to Start menu", are shown but never usable. The Devices kind maps -1 to "Wave Mapper". A List shows sorted but keeps each entry's index in entries as its value. OffBaseline compares against the position at opening or at the last Apply. Entries are capped at kMaxEntries and end at the first null. Object names fall back to the lower-cased text with underscores. The header now needs the settings header for Relaxed and SharedPath, plus span.

The test should move each usable row's control as a user would. It then checks that the setting changes at once only with kAtOnce, that Apply lights up per Marks, and that Cancel restores exactly when restore is set.